The bookmark list file handling has two gaps. An entry that contains carriage returns or newlines is written as several lines, so one bookmark turns into many. If the list's path names a FIFO, a device or a folder, reading or appending can hang waiting for a writer, or act on something that is not a list. Each entry should stay one line. Such paths should be refused at once, and nothing should be replaced.

Today BookmarkFile::Append writes the entry bytes followed by LineEnd, adding a line end first when the file does not already end in one. Whatever '\r' or '\n' the entry itself carries goes straight into the file, so a pasted "b\r\n c\r" becomes several lines. I want to strip both characters out of the entry before joining it, rather than escape them. Escaping would change the file format the reader expects. In the unit test, appending "b\r\n c\r" after "a\nb" should give exactly "a\nb\r\nb c\r\n". That pins down both the stripping and the terminating of the unfinished last line.

ReadAll, Append and Rewrite (and Clear, which presumably goes through Rewrite) all open the path with no check of what kind of file it is. A FIFO blocks on open until a writer appears. I'll refuse any path that exists but is not a regular file before opening it, in all three, so a FIFO, a device or a folder gets a plain false. A path that does not exist stays allowed, because Append creates the file and ReadAll treats it as empty. The test makes a FIFO with mkfifo and checks that ReadAll, Append and Clear all fail, and that the path is still not a regular file afterwards. That needs sys/stat.h. The dialog also has to stop rewriting from a list it read only partly, so I'll gate delete and clear on whether the last read was complete.